A text box that once had several lines and was then made single-line loses every line but the first when its panel is saved and loaded again. Turning multi-line back on no longer brings them back. The other lines should survive save and load. Meanwhile the single-line box should still show, edit and return only its first line, with the caret kept there.

Today the block reader cuts a box without WF_MULTILINE down to one line. That is where the lines go missing. I want the reader to keep every line and clamp only the caret, shown position and m_firstVisible to the first line. Once it does, the widget's own update has to hold the same rule. It clamps m_cursorLine against int(m_lines.size()) in two places: when a click maps dy over m_lineHeight onto a line, and in the general clamp after key handling. A single-line box carrying three stored lines could then have its caret moved onto a line it never draws. Clamping against getLineCount() fixes this. The tests expect that to report 1 for a single-line box and 3 once multi-line is set again. Trimming m_lines in update instead would be the same data loss in another place.

The line fetched for the column clamp then always comes from the line the caret may occupy, so the index stays in range. Tests should pin a two-pass round trip: getText gives "one" while single-line and "one\ntwo\nthree" after re-enabling. They should also check that a damaged block leaves the caret on line 1, the first visible line at 0, and all three lines kept.